Today the serial link only knows port numbers 1 to 8. Those numbers map to a device through TOOLBOX_COM<n> environment variables or a fixed ttyS/COM naming, and the trace file is also set from the environment. I want the machine's real serial ports listed, and port overrides and the trace path passed in by whoever builds the platform. Tests should be able to set both.

Right now each port implementation works out its own device name. QtSerialPort::configure calls deviceForPortNumber, which reads TOOLBOX_COM<n> and otherwise falls back to /dev/ttyS<n-1> or COM<n>. Each port also exposes deviceName(), which SerialLink::portDescription and the trace use. SimSerialPort fakes that as "sim"+portNumber. Because the mapping lives inside the port, and the environment is read deep in the platform, tests can't control which device a COM name resolves to. I'm moving the resolution into a directory that the Platform carries. PortSettings then holds both the chosen name and the device to open, so deviceName() goes away everywhere, the sim included.

For the sim, SimPlatform takes the overrides and owns a port list that starts empty and that tests fill in. Its PortDirectory is built from that list and the overrides. I still need to check that SerialLink's lookUp("COM1") always yields a port, because it dereferences the result directly. Tests should check that an override wins over the listed device, and that the names in the trace and in the messages are right.